Two test fixtures, TiledPicture and PictureReload, each carry their own copy of the same scaffolding. That scaffolding creates an output folder beside the working area and removes it afterwards. It saves the current page there as page.htm with its pictures in pics. It also starts a fresh editor that loads the saved page back, as after a restart. The copies have already drifted in naming and detail, so any later fix would have to be made twice. The fixtures should share one version of this save-and-reload setup, with no change to what either test checks.

TiledPicture now derives from ChooserFixture and does its own work around it. In SetUp it creates workDir() + "_out", and in TearDown it removes that folder. Its Save() sets PageFolder, SavePageName, SavePagePath, PicturesFolderName and UseUploadFolder = 0, then asserts Write_Upload_Page(). Its LoadSaved() releases the forms, pumps, and wipes everything in the working area except photos. It then resets state, sets the autosize marker to "_a_", recreates the form, activates, and loads outDir/page.htm. PictureReload holds nearly the same code under the names Save, FreshEditor and Load. The one real difference is that its FreshEditor takes a keep list, because the recovery-archive test has to keep _output.mht across the restart.

The cause is plain duplication. I want a SavedPageFixture in the shared chooser fixture header, derived from ChooserFixture. It takes over the outDir lifetime and provides savePage(), freshEditor(keep) and loadSaved(file). The richer PictureReload version becomes the base. It is a superset: with keep empty it wipes the same entries that TiledPicture's LoadSaved wiped, so TiledPicture behaves the same. I take a file argument for loadSaved, not a hard-wired page.htm, because PictureReload also loads page.mht.

I could instead write free helper functions that take outDir. That would still leave each fixture creating and removing the folder itself, and the restart steps depend on fixture members such as form(), activate() and loadPage(). A subclass fits better. Once the helpers move, TiledPicture no longer needs the saved_page.h include, and the shared fixture source includes it in its place. TiledPicture keeps ShowCanvas and FirstDifference, and its call sites become savePage() and loadSaved("page.htm"). It still reads outDir for the Chromium screenshots, which works because the member is protected. PictureReload keeps its own SetUp, which calls the base SetUp and then clears the recovery writer.

One edge case: savePage() asserts through ASSERT_TRUE inside a void helper. A failed save returns only from the helper, not from the test, which matches the old behaviour. No new test is needed, since the existing tests are the check. The five save-and-load cycles and the tiled-picture comparison on every road should pass unchanged. The archive test should still find _output.mht after freshEditor with that name in the keep list.